Loading large settings files spends more time than it should in two hot spots. The pre-pass that counts lines to reserve space runs per 16-byte block, but on builds that do not assume a processor with a bit-count instruction, its bit counts turn into calls into the compiler's support library. Separately, every line is fully trimmed just to find out whether it is a section header, although most lines are keys. Both should get cheaper while giving exactly the same results: the same line count and the same header detection.

CountIniLines compares each 16-byte block against '\n' and '\r', turns each comparison into a mask with _mm_movemask_epi8, and calls __builtin_popcount on it twice per block. Without a known POPCNT instruction that is a library call in the innermost loop. I would rather stay in vector registers. Each comparison yields 0xFF (that is, -1) per matching byte, so subtracting it from a running vector adds one per lane. A byte lane overflows after 255 hits, so I cap the inner loop at 255 blocks, then fold each counter vector with _mm_sad_epu8 against zero. That gives two partial sums, one per 64-bit half. I read the low one with _mm_cvtsi128_si32 and the high one with _mm_extract_epi16 at word 4. Each half is at most 8 × 255, so a 16-bit read is enough. The outer loop repeats while at least 16 bytes remain, and the existing scalar tail handles the rest unchanged.

The fuzz target should pin this down. For both the short text and the repeated long text (grown to cover many 255-block rounds), CountIniLines must equal the number of line feeds plus one, or the number of carriage returns plus one when there are no feeds. That needs std::count, so the target needs <algorithm>.

HeaderName currently calls Trim on the whole line before looking at its first byte. Instead I skip leading blanks with IsBlank and return false unless the first non-blank byte is '['. Only then do I trim what remains and scan for the closing bracket as before. Empty and all-blank lines still return false. This holds only if IsBlank matches the set of characters Trim strips from the front, which I still need to confirm. The existing header tests should keep passing unchanged.